Tidying the save slots can delete the folder of the adventure that is currently running. This happens when that folder holds no save yet and no listed slot refers to it. A script may read the record again at any time, so that folder must survive tidying even before anything has been saved into it.

In SaveData::tidySlots I list every entry under kRoot and get a slot id from each name. I skip the entry if the id is not positive, if list.hasId says the slot is listed, if the path is not a folder, or if holdsSave reports a save inside. Anything left goes to SaveData(id).removeData(), and a log line follows if that returns true. The running adventure's folder can pass all of those skips: it has a valid id, it may not be in the list yet, and it may hold no save. So it gets removed, and a later script read of the record probably fails.

I'll add one more skip for an id equal to CURRENT_PLAYER_ID, cast to std::uint32_t because id is a signed std::int32_t. The cast is safe because non-positive ids are rejected earlier in the same condition. A test should cover a bare folder for the current id surviving tidySlots, and an unlisted, empty folder for some other id still being removed.